The analysis results carry only a flag saying krdef has run at least once, so nobody can tell which pass (1 or 2) produced the stored results. The safety-class factors and the design load-case builder also sit hidden inside the analysis file, so other code and tests cannot reuse them. The results should record the pass that produced them, and these two helpers should be callable from outside the file.

Today sakerhetsfaktorer, the Belastning struct and belastning all sit inside the anonymous namespace of the analysis file. Their only caller is krdef, which sets an.analysed = true at the end and nothing more. The dimber test can therefore only check that analysed is true, even though its point is that both passes ran. I will end the anonymous namespace before sakerhetsfaktorer and open it again after belastning, so that these three move into kvop proper while the cantilever helpers and the rest stay private. The struct moves into the header next to krdef's declaration. Because Lastfall comes from analysis/lastford.h, the header now needs that include.

For the pass, I am adding an int pass = 0 member to AnalysisResults, and krdef sets it next to analysed. Zero means no analysis has run yet. I am keeping analysed because other code probably reads it. The dimber test should then check that an.pass equals 2 after both passes. The analysis JSON test can keep its round-trip check on mstod. Its layout assertions can go, because the golden runs already fix the layout.